The FMS decoder feeds its input to the demodulator unfiltered, even when the input filter option is on. Noise outside the band of its tones shifts zero crossings and costs decodes. With the option on, FMS should filter to the band of its two FSK tones and the 1750/2135 Hz tone calls, as ZVEI does now.

Today `FmsDecoder` hands samples straight to `demodulator`. The new `BandPassFilter` keeps its section state inside the object, so each channel needs its own instance. I make it a member, `inputFilter_`, built in the constructor's initializer list. Its design lives in a static `fmsBandPass()` so a test can build one and check it with `gainAt`. I could copy ZVEI's steep edges, but ZVEI only passes that because steady tones tolerate group delay. FSK bit timing probably does not, so the FMS design likely needs gentler orders. The band still has to reach out to cover both the FSK tones and the 1750 and 2135 Hz calls.

`processFmsBuffer` in the source file still has to run `inputFilter_.process` on the buffer when `context_.options.inputFilter` is set, the same way ZVEI does. The member's declaration order must stay consistent with the initializer list. Tests should pin down near-unity `gainAt` at the FSK tones and at 1750 and 2135 Hz, with clear attenuation well outside the band. They should also show that telegrams still decode with the filter on, and that output is unchanged with it off.